A page parameter that is written as a number but is too large to hold, such as a long run of digits, is handled as though it were not a number at all. The same happens when a relative step such as "+1" or "-1" carries the page past the integer limits. Both cases should be read as a page number that simply does not exist. Text that is not a number should still be treated as not a page. Callers can then tell a bad page from something that is no page number in the first place.

Today `WholeNumber` trims the text, checks that it is an optional sign followed only by decimal digits, and then calls `toInt`. It returns nullopt both when the shape is wrong and when `toInt` reports an overflow. `PageOfParameter` passes that nullopt straight on, and it also returns nullopt when the relative sum, worked out in long long, falls outside int. So "abc" and "99999999999" get the same answer. Callers that treat nullopt as "this parameter isn't a page" then misread an oversized page number.

I want the shape check on its own, so I'm moving the sign-and-digits loop into a small helper in the anonymous namespace and having `WholeNumber` call it. Its behaviour stays the same. `PageOfParameter` runs the shape check first and returns nullopt only when the shape is wrong. Past that point any failure is a number that fits no page, so both the `toInt` overflow and the relative overflow return `kNoSuchPage`. I could instead make `WholeNumber` return a richer result, but that would touch every caller of it for one function's need.

Some edge cases need care. A lone "+" or "-" is not a number, because a sign only counts when at least one character follows it, and empty text is not a number either. Surrounding spaces are trimmed first. I should also check that every caller of `PageOfParameter` treats `kNoSuchPage` as a page that cannot be reached. Tests should pin these down: "abc", "+" and "" give nullopt; "99999999999" gives `kNoSuchPage`; "+1" from the int maximum gives `kNoSuchPage`; and "-3" from page 5 gives 2.